The equation results now end with lines that name the poles and definition gaps the search found. A single line covers them all when there are many. A root line can also be followed by a plateau line giving the range where the equation is equal within the arithmetic precision. The catalogue test still reads every line between the header and the closing rule as a numbered root. It should accept these lines and keep checking roots and their count.

Right now the loop in ExampleCatalogueTest::example passes each line from row 3 up to the closing rule to parseResult. It requires a readable result whose number is row - 2. So any non-root line fails the test, and a plateau line between roots would also throw off the numbering. I want two patterns. The first matches the named-point lines: "Polstelle bei x = …", "N Polstellen von x = … bis …", "Definitionslücke bei x = …" and "N Definitionslücken von x = … bis …". The second matches the plateau text "Gleich im Rahmen der Rechengenauigkeit: x von … bis …". Each root's number should then be checked against printed.size() + 1 instead of the row.

Ordering matters. Roots and their plateau lines come first, and named points come last. I track pointsNamed once a named line appears. From then on a plateau line is no longer skipped, and any root that follows is reported as an unreadable line. This keeps the test strict that every example is decided throughout. There should be no undecided-stretch lines, and since I don't whitelist them they still fail. The rootCount comparison is left as it is. The other tests that change alongside this one drop named points in a similar way, or check the tangent's pole line directly.